The dart-simulation part of the computer player lives under a lower-camel name, simulateDart. Other parts of the code base are moving to PascalCase names: ComputerPlayerClass, BaseGameClass, Playerclass and Einfuegen are being renamed, and member fields such as playerid and aimx now use camel case. The simulation module should follow the same convention, under a PascalCase name for both its header and its qualifier. Every caller has to keep compiling and behave exactly as before, including the benchmarks, the scatter round-trip tests, the strength calibration and the sample-data seeding. The point is consistency, so that readers stop tripping over mixed styles.

This benchmark file includes computer/simulateDart.h and calls everything through the simulateDart qualifier. It uses ChooseAim to warm up the shared hit map, GetHitList in the exact-search benchmark, NewSimulatedGame and PlayGame in the simulated-game and signature benchmarks, and Scatter in the dart-floor benchmark. The module itself is being renamed to DartSimulation as part of the wider naming cleanup. Once it is, every include and every qualified call here stops compiling, so they all have to move to the new name together.

I am renaming call sites rather than keeping a compatibility alias such as a namespace alias or a forwarding header named simulateDart.h. An alias would keep the old lower-camel spelling alive, and the point of the cleanup is to get rid of it. The same renaming is needed elsewhere. The scatter tests use ScatterAround, MeanAverage and GetHitList. The calibration code uses MeanAverage, and the sample-data seeder uses GaussRandom. Those files also pick up the other renames, such as PlayedGame, doubleOut, Recorder and Player. After this file and those I still need to grep for any remaining simulateDart reference, including build files that may list the header by name. Only the include and the qualifier change here. The arguments to GetHitList, PlayGame and Scatter stay as they are, and one call is rewrapped only because the longer name pushes it past the line width.

No behaviour should change. The benchmarks use the same seeds, 1 and 7, and the same inputs, such as the point {332, 172} and spreads of 2.0 or 1.0 + (i % 4). That means their counters, such as darts thrown and averages, should match earlier runs. A clean build of all targets, plus the existing scatter round-trip tests passing unchanged, confirms the rename was purely mechanical.